The meaningful packet colours (empty, data, resent data, acknowledgement, ready, hold) live as loose constants in a `pkt` namespace beside the `Packet` class. Every caller reaches them through a namespace that reads like an abbreviation and is not tied to any type. I want these colours grouped under a single clearly named scope that reads as "the packet colours." The values must not change. Every use in the palette, the help legend, the colour swatches and their tests should move to that name, so the old namespace can go.

Today the header declares `pkt::kEmpty`, `kData`, `kDataResent`, `kAck`, `kReady` and `kHold` as `inline constexpr std::int64_t` values in 0xBBGGRR inside `namespace pkt`, just above `class Packet`. I plan to replace the namespace with a plain struct, `PacketColour`, holding the same values as `static constexpr` members. In-class `static constexpr` data members are implicitly inline, so linkage stays as it is. The name now says what the numbers are, and there is no stray namespace. I keep the constants as `std::int64_t` rather than an enum class. Callers such as `palette::drawn`, `packetLetter`, `Queue::paleColour` and `TimeSequenceTrace::colourFor` take raw `std::int64_t` model colours, and the values feed `std::set<std::int64_t>` and comparisons directly. An enum would force casts everywhere.

The values (0xFFFFFF, 0xFFC0C0, 0xFFC0FF, 0xC0C0FF, 0xA0C0FF, 0xC0A0FF) stay exactly as they are. The projector override table, the colour-vision letters and the JSON table line that checks model 16761024 (0xFFC0C0) therefore keep their meaning. Because the namespace disappears, every `pkt::` reference must be renamed or the build fails. That covers the palette table source, including the `kTravelling` array and the projector overrides, the help-window and help-text tests, and this palette test. Other sources probably use `pkt::` too and still need a search.

No new behaviour needs testing. The existing palette tests should still pass unchanged in substance. In particular, the letter mapping D/R/A/H/Y under ColourVision, no letter for `kEmpty`, and the first JSON line all pin that the constants kept their values.